When an upgrade fails partway, the switch is left waiting in its ROM loader. Its firmware no longer runs, and the program cannot bring it back: a firmware upload refuses to start because the link counts as disconnected or the loader banner is never offered again. The operator needs the upload to continue from that state so the switch can be restored.

Today FwUpdateUpload fails with kUpgradeNotConnected whenever LinkState is kLinkDisconnect. Otherwise it calls EnterLoader, which sends the update-mode command and expects the loader's banner in reply. A switch already sitting in its loader breaks both paths. Connecting to it fails the greeting, so StartConnection closes the port. Even with the port open, the switch has no firmware to answer the command, and the banner check would fail. The link now records a SwitchInLoader flag. It is set when a greeting recognises the loader or when EnterLoader sees the banner. When the flag is set, the upload should skip the connection check and EnterLoader and go straight on to SelectBank. Reaching the loader means opening the port with the upload's read time-outs if it is closed, and checking that a carriage return is answered the way the loader answers. ReachWaitingLoader does that.

I keep the disconnect check inside the normal branch, because a closed port is expected in the loader case. The progress maximum and the bank selection stay the same for both paths. Tests should check three things. With the flag set and the port closed, the port opens and bank selection follows. A waiting loader that does not answer reports kUpgradeBannerNoReply. Without the flag, the old disconnect and banner failures still apply.